When I close an experiment that has unsaved data and choose "Save", the program opens a Save As dialog even though the experiment already has its own file. It should save straight into that file, as Ctrl+S does. Separately, when something a calculation relied on changes, the report preview should show that it is outdated.

Today SettleUnsavedWork, when the user picks SaveChoice::Save, always calls SaveToChosenFile. So answering "yes, save" to the unsaved-work question asks for a file name again, even when m_fileName already names the experiment's file. The fix is to save into m_fileName through SaveTo when it is set, and to fall back to the chooser only when it is empty. A cancelled dialog or a failed save still returns false, so the data stays where it is. I keep this in the session and don't route it through the window's save command, so every caller of SettleUnsavedWork gets the same behaviour. The editor's close path should likewise call the session's Save rather than the window's SaveData, which probably prompts.

ForgetCalculation currently just clears m_calculationCurrent. I make it out-of-line and use std::exchange, so it emits calculationOutdated only on a true→false transition. A repeated forget then doesn't spam the signal. The main window marks the preview as previous with the ExperimentChanged reason. Tests should check two things: Save with an existing file writes there with no dialog, and the signal fires only once per outdated calculation.